The draw update reports its progress to the status bar as finished strings. The "not there yet" message for a missing draw is hard-wired in German ("noch nicht da!") inside the core update routine. A window in another language cannot show that step in its own words, and it cannot tell what kind of step happened without parsing text. The update should report each step as structured information: loading, bytes received, draw not there yet for a date, or failed with a status. The caller should supply the wording for "not there yet", and an empty wording should show the date alone.

Right now runDrawUpdate calls events.progress with strings it builds itself. These are "Loading", "Received N bytes" from the body size, formatDmy(date) + " noch nicht da!" when the status equals kNotThereYet, and "Failed : status statusText" for any other status that is not 200. The callback type is a function taking a const std::string reference. So the German phrase is fixed in core code, and any window in another language has to take it as is or pick the string apart.

I want the core to describe what happened and leave the wording to someone else. I'll add an UpdateProgress value with a Kind (Loading, Received, NotThereYet, Failed) and the fields each kind needs: bytes, status and statusText. It also carries the date asked for, on every kind, so a caller can attach it wherever it likes. Small named constructors (loading, received, notThereYet, failed) keep the call sites in runDrawUpdate as short as they are now. A defaulted operator== lets tests compare values directly.

To keep existing behaviour easy to reproduce, I'll also add a free progressText(progress, notThereYet). It renders the same texts as before and takes the words for the missing draw as a string_view. I considered passing a whole table of translations into runDrawUpdate. I'm not doing that because only the not-there-yet step carries natural-language words; the others look like diagnostics. A single parameter keeps the core free of language knowledge. If the words are empty, the text should be just the formatted date rather than the date with a trailing space. That is the one real edge case in the renderer. Zero bytes received should still render as "Received 0 bytes".

The UpdateEvents::progress member changes type, so every consumer has to adapt. In this test file, the three fixtures that collect progress into a vector of strings now render through progressText with the German words. Their existing expectations about the strings should then still hold, which is the point: the restructuring should not shift any visible text for the German window. The GUI code that hooks up events.progress probably needs the same change, passing the window's current-language words, and I still need to find it and check it.

For tests, I'll share a constant kNotThereYet holding "noch nicht da!" across the fixtures, and add a table-driven test of progressText. The table covers loading, received with 97 and with 0 bytes, and failed with 404 Not Found. It also covers not there yet three ways: with the German words, with English "not there yet!", and with empty words, which yields the bare "12.04.2014". That pins the exact formats, including the space-colon-space in the failure text.